The file-save path's concurrent queues (the router's record queue and each channel's point queue) each use the queue library with its default settings. I want one shared place that defines how these queues are configured, so both stay consistent and can be tuned together.

Today the writer holds pointQueue_ as a plain moodycamel::ConcurrentQueue<ZxChannelDataPoint>. The router holds recordQueue_ as a plain ConcurrentQueue<ZxCollectData>. Both headers include the library header directly and get its default traits. Any change to block sizes or other traits would have to be repeated at each declaration, and the two could drift apart. I plan to add a small header that defines a traits struct and an alias template over ConcurrentQueue. Both members then use that alias and include only the new header, dropping the direct library include. The new header must therefore pull in the library itself.

The producerToken_ and consumerToken_ members stay moodycamel::ProducerToken and ConsumerToken. I believe those tokens are built from the queue through a templated constructor, so they should work with custom traits, but I still need to confirm this compiles. Any other file that names ConcurrentQueue for these queues also needs checking. Tests should show that all points pushed by the router reach the writer, and that the final flush on stop still drains both queues.